Discovering models on a server is slower than it needs to be: the folder listing, the container inventory and the image list are each fetched in a separate remote run, so every discovery pays for the round trip to the server three times. They should be fetched together in one run, while each still reports success or failure on its own. Discovery also has a wrong result: a model folder that happens to be named "__NO_DIR__" makes it report that the model directory is missing. Only a genuinely missing directory should produce that error.

Today `discover_models` checks the models directory with `shell_dir`. If that succeeds, it runs `folder_list_script` through `state.runner()` with a limit of 30. Then, unless the server is in MLX mode, `add_docker_entries` calls `read_inventory` (a second run) and later runs `IMAGE_LIST_SCRIPT` with a limit of 30 (a third run). None of these depend on each other. The missing-directory check is `listing.output.find("__NO_DIR__")`, a plain substring search. Any listing that contains that text, including a folder with that name, is treated as a missing directory, even when the listing exited with status 0.

I'll use the joined runs from the script batch header, the same approach the launch code is taking with `survey_launch` and `run_batch`. One `ScriptBatch` collects the listing only when `shell_dir` succeeds, plus `INVENTORY_SCRIPT` (limit `kInventoryLimitSeconds`) and `IMAGE_LIST_SCRIPT` only when `mlx_mode` is false. Parts are addressed by index. The listing is optional, so I record its index in an optional and take the inventory's index from `batch.size()` after it; the image list is at that index plus one. I considered keeping `read_inventory` inside `add_docker_entries` and joining only the listing with the images, but that keeps two trips and splits the reads for no reason. Instead, `add_docker_entries` takes the `Inventory` and the image `ScriptOutput` as parameters. The inventory comes from `inventory_from_run`, which the inventory header documents as reading a part of a joined run.

For the marker, I require both an exact line "__NO_DIR__" and status 4. A folder line equal to the marker then no longer counts when the script finished normally. A small `contains_line` helper over `text_lines` does the exact line test. I still need to confirm in `folder_list_script` that it really exits with 4 when it prints the marker. Otherwise the missing-directory case would fall through to the generic "Failed to discover models" message.

Edge cases: in MLX mode with a failed `shell_dir`, the batch is empty. In that case I skip `run_batch` and leave `outputs` empty, and nothing indexes into it because the MLX path reads no parts. In Docker mode the batch always holds at least the two Docker parts, so indexing is sound. A `shell_dir` failure must still let the inventory and images be read. A run cut short should reach each part as its own failed output. `inventory_from_run` already turns that into a failure, which lands in `record.errors` as before. The inventory header's comments need updating to say joined runs exist, and the launch and start commands are moving to the same pattern.

Tests, probably through a fake runner that answers joined runs, should pin down four things. First, a Docker-mode discovery makes exactly one run. Second, a listing with status 0 that contains a folder named "__NO_DIR__" lists that folder and reports no missing-directory error. Third, status 4 with the marker line reports "Model directory not found". Fourth, a bad `modelsDirectory` still yields containers and images. MLX mode should not run the inventory or the image list at all.